Saving over whatever already stands at the data path is too blunt. A device, FIFO, socket or directory there can be moved aside. A save by an unprivileged user can quietly change the file's owner or group. Every failure collapses into one yes/no. Saves should leave such things alone and report precisely why they could not proceed.

Right now this file holds a small `write_data_file`. It optionally calls `set_aside_file` and gives up only on `SetAsideResult::Failed`, then returns whatever bool `replace_file_atomically` gives. That boolean is the problem. Set-aside can now report `NotRegularFile`, and the atomic write can now fail because it cannot keep the old owner, group and mode, since `fchown` failing is no longer ignored. A bool swallows both distinctions, so the caller cannot map them to a meaningful `SaveError`.

I'm moving the function into its own unit so it can return a richer outcome and be tested apart from the save coroutine. The includes for atomic write and set-aside go with it. The mapping from those outcomes to `SaveError` in the save path still needs a careful look. Tests should cover FIFOs and devices left untouched, an unprivileged save over a file owned by someone else failing without changes, and no stray temp files afterwards.